The crosshair cursor's hot spot and the window's and field's colours are typed out separately in the main window, the picture-drawing tool and the information page. Nothing keeps these copies in step: if one copy changes, the cursor ring, the PNG's hot-spot note, the icon and the page quietly drift apart. Each value should be stated once and shared by all of them.

Today TForm1::FormCreate builds the crosshair QCursor from its own CrossHotSpotX and CrossHotSpotY, both 16. The picture header has its own CursorHotSpotX and CursorHotSpotY, also 16, which isCursorStroke uses to draw the ring and the tool writes into the PNG's "HotSpot" text. The colours are written out twice as well, in the pictures code and on the information page, and the field size is written as 800 by 600. So there are two hot-spot definitions that only agree by chance. I will put the hot spot and the frame colour in a single WindowLooks.h in the wimmelfeld namespace, next to FieldPicture.h's field colours and sizes. The window, the drawing code and the tool will all include it. The local constants in the window file go, and the cursor is registered from the shared values.

Keeping one copy in the cursor tool's header and having the window include that header would tie the application to the tool's drawing code. A small looks header that both sides include is cleaner. The frame colour still lives in the Designer file too, so that copy can still drift. A test row should check that the window's shape fill at (2, 2) matches NativeOf(WindowFrameColor). The field-pixel test comments also need to say that pixels are 0xFFRRGGBB words.